A saved trend view today remembers only the table, its ticked columns, the range, the from/to bounds and the scale. The trend page now lets an operator pin signals from other units onto the same chart, so that they stay when a different unit is chosen. When such a view is saved and opened again, those pinned signals are lost. The view file should keep the pinned signals and restore them on load. A file whose entries are not valid unit-and-column names should still be refused as not a trend view.

SaveTrendView joins view.Columns into one comma-separated string inline and writes Table, Columns, Range, From, To and Scale to kSection. LoadTrendView reads these back, splits the columns, and only accepts the file if IsName holds for the table and every column and the range, scale and moments are in bounds. Nothing here knows about the signals pinned from other units. The page keeps them in kept_ as table and column pairs, so a saved view silently drops them.

I will add a Kept list to TrendView, written as one more key, "Kept". The same comma joining is needed twice, so I turn it into a small local lambda instead of copying the loop. The list item's label uses "table: column", but that is only for display. In the file I prefer the compact "table.column" form. IsName probably rejects dots, so the first dot splits the entry without ambiguity. On load I split the "Kept" string on commas with a stringstream and getline. Each entry must have a dot, and both halves must pass IsName, or the whole file is rejected like any other malformed view. An older file without the key reads as an empty string, and that yields no entries, so it still loads. A stray empty entry, such as from a doubled comma, has no dot and makes the file invalid. That is acceptable.

The page code still needs a look so that it fills view.Kept from kept_ when saving and rebuilds kept_ and the list when applying a loaded view. A test should round-trip a view with several pinned signals, check that an old file without Kept loads with an empty list, and check that entries like "pu1" or "pu1." are refused.